A filter layer whose filter is of a class this build's filter factory does not make cannot be opened at all. Reading it fails as bad data, so a document saved by another version of the program, holding a filter we do not know, will not load. Such a layer should load instead. Its filter record should be kept exactly as stored, written back unchanged on save, and carried along when the layer is copied, so that nothing is lost. Records that are really broken should still be refused: bad lengths, truncation, or a filter that is not a block filter.

Today `FBitmapFilterPixBlk::ReadData` reads the has-filter flag and, when it is set, passes `Filter::ReadBuiltin(archive)` straight into `RequireBlockFilter`. That helper throws `ErrBadData` when it gets null. The factory returns null for a class it does not make, so the layer fails to load. The helper's comment says why it was written that way: an empty filter layer would silently stop filtering and lose its settings on save. The goal is right, but refusing the whole document is too harsh when all we really need is to keep the bytes.

Keeping the bytes means knowing where the record ends without the factory's help. A filter record is the class name and then a block, each preceded by an int32 length. So I read the whole record first, as those two length-prefixed parts. Only then do I hand the bytes to the factory, through a `MemArc` that takes its settings from the outer archive so that version-dependent parsing behaves as before. I considered asking the factory to skip past what it does not know and report where it stopped. That would leave the outer archive's position up to each factory, and we still would not have the bytes to write back. Buffering first gives both.

The lengths come from untrusted data, so each is checked. A negative length is refused, and so is one longer than `Remaining()`. When `Remaining()` cannot say, because it is negative, I cap the length at `kMaxUnsizedStringBytes`. If the factory builds a filter that is not a `FilterPixBlk`, that is still bad data, so `RequireBlockFilter` keeps that check and drops its null test. A null from the factory now means "keep the record unread". Probably that also covers the no-factory-installed case, which used to be refused. The tests' expectations for it need updating to match whatever `ReadBuiltin` does with no reader. I also want to check that storing the length with a plain `memcpy` matches how the archive writes an int32 when the bytes are written back.

The rest of the layer has to respect the kept record. In `WriteData`, the flag is set if there is either a filter or a kept record, and the kept bytes are written raw when there is no filter. In `SetFilter`, the kept record is cleared, because setting a real filter replaces the old one. In `CreateCopy`, the existing path saves the live filter into a `BuffArc` and reads it back. That can go through the same take-record step using the buffer's bytes and settings, which also removes the need to rewind it. When there is no live filter, the copy just takes the kept bytes. This assumes every filter's `SaveParams` writes the name-then-block shape. The test filter's `SaveParams` and its factory need rewriting to match it.

Edge cases to handle: a zero-length block, which should not call `Read`; a record whose block the factory does not fully consume, which is harmless because it reads from its own buffer; and the extended record ends, which are still read by `ReadRecordEnd` after the record.

Tests should pin down the outcomes per body: no filter, built, kept unread, and refused. The refused cases include a bad record end, a truncated body, a negative or overlong length, and a non-block filter. They should also check that a kept record is written back byte for byte, survives a copy, and is dropped by `SetFilter`. The fuzz seeds should gain a filter layer whose filter class is unknown, so fuzzing reaches the keep path.